The model header and the files around it are full of "Part 2.102", "Part 1.104", "Parts 2.103, 2.104, 2.130" and similar labels. They point into a numbered specification that a reader of the source cannot see. A comment that says "in the order of Part 2.102's table" or "Added by the model-monitor branch" tells a newcomer nothing about what the code does. Every comment should describe its code in plain words: which file holds which responsibility, and what each group of members is for. Nothing should send the reader to an outside document, and nothing should depend on branch history.

The header for AppModel opens with a file map that names every implementation file but the core one only by a part number. AppModelRouting.cpp is tagged 2.105, AppModelIngest.cpp 2.103, AppModelTick.cpp 2.130, and so on. Most member groups inside the class are headed "Part 2.1xx: …". The forward declaration of MessageDecoder cites Part 1.104, and startEngine carries only "// Part 1.105". The observed-property block says its order follows "Part 2.102's table". Near the end, a banner says the section was "Added by the model-monitor branch". The numbers carry real meaning only for someone holding the outside document. Without it, several of these comments read as noise, and the bare tag on startEngine says nothing at all.

What I want is for each comment to state what the code is for, without sending the reader elsewhere. The file map becomes a list of responsibilities: core and lifecycle, routing edits, presets, monitor ingest, log operations, sending, the tick. Most group headers already have a descriptive tail after the number, such as "ingest, route hits, echo tracking (AppModelIngest.cpp)". For those I only drop the "Part …:" prefix. The "in the order of … table" remark loses its meaning once the table reference is gone, so the header becomes simply "Observed properties". The startEngine tag goes with nothing in its place, since the name says enough.

The branch banner needs more than a deletion. It marks a real grouping, a second public section that holds filteredIndexes and the file-writing export. I rename it after what the section contains: log views, echo bookkeeping and the ingest's working state. The comment on filteredIndexes starts with "Part 2.104:", so it becomes "The filtered view …" and the sentence stays intact. I could move those members up into the matching groups, which would be tidier, but that changes declaration order and access layout in a header many files include. A comment-only pass should leave the class layout exactly as it is.

The same labels appear in the sibling files, and a partial cleanup would leave the project half-referenced. Those need the same treatment. The tick's file comment, the ingest file and its velocity-rule note, the monitor-log header's "Part 2.108" notes, and the test and benchmark file headers all qualify. In the tests, a section divider "Part 2.104" becomes "Log operations". In MonitorLog, "a group never counted has no key" sits inside the parenthetical with the reference. It is tied to the spec's map wording, and "Whether the group was ever counted" covers the behaviour on its own, so the whole parenthetical goes. I still need to search the repository for any remaining "Part 1." or "Part 2." strings. Other headers may carry them too, and I should not assume the ones I know about are the only ones.

A few edge cases need care. Some references carry information I should keep. The velocity rule's details (single precision, halves away from zero, clamp 1…127, a non-number gives 1) stay, and only the citation goes. The MonitorLog clear() comment keeps "the capacity stays". I also check that no line-wrapping leaves a dangling fragment where a parenthetical used to be, like the "Initialisation:" comment that now reflows shorter.

No behaviour changes, so no new test is warranted. The check is that everything still compiles, since only comments change, and that the existing tick, log and ingest tests and the tick benchmarks still pass unchanged. A grep for "Part [0-9]" across the source should come back empty afterwards.